Several mail test suites each repeat the same fixture code: certificates made once per suite, a temporary folder holding a wallpaper-like GIF for each test, and a limits value that trusts the test CA. Fold it into one shared place so each suite declares only what is its own.

Today MailCancelAndLimits, like MailLogin, MailTls and MailConnectionCheck, derives straight from ::testing::Test. Each one copies a static SetUpTestSuite that builds a TestCertificates (making them runs the openssl command and takes a while) and FAILs on error, a TearDownTestSuite that deletes it, and the static certs_ pointer. Most suites also copy a SetUp that writes korvimag.gif into dir_ and stores the path in gif_. Some copy trustingTestCa as well. I'll put one SuiteWithCertificates base in the shared support header, next to expectStillSends, and have every suite derive from it. That header then has to include test_certificates.h.

MailCancelAndLimits then keeps an empty protected body, since nothing in it was its own. The base TearDownTestSuite also resets certs_ to null after deleting it, so the pointer doesn't dangle between suites. MailConnectionCheck never wrote a GIF, so it now writes one it doesn't use, which costs little. The existing tests should pass unchanged. That they do is the check here.